The sorted order index gets slow once a table holds many rows and edits are mixed with lookups. Each insert or erase marks the block start positions stale. The next positional lookup then walks every block again to rebuild them. So a stream of single-row changes, each followed by a lookup, costs time in proportion to the number of blocks, on every step. Finding the row at a position and finding the block of a position should stay cheap, roughly logarithmic in the block count, however many rows come and go. Results must stay exactly as they are now.

Today `OrderIndex` keeps its rows in `blocks_`, a vector of sorted blocks, plus a cached `starts_` array holding the first position of each block. `start()` rebuilds that array in one linear pass whenever `startsValid_` is false. `blockOf()` calls `start(0)` to force the rebuild, then does an `upper_bound` over `starts_`. The trouble is that `insert` and `erase` both clear `startsValid_` every time, even when only one block changed size by one. Since `erase` itself calls `blockOf` to locate the row, and `at()` does too, any interleaving of edits and positional lookups pays a full pass over all blocks per operation.

The cost really comes from a prefix-sum problem handled with a plain prefix array. A single block growing or shrinking changes every later start, and the array can only absorb that by being recomputed. I could patch `starts_` in place by adding the delta to all later entries, but that is still linear in the block count. A Fenwick tree over the block sizes fixes both sides. A point update costs O(log blocks), a prefix sum costs O(log blocks), and "which block holds position p" becomes a top-down descent over the same array, with no separate search. So I replace `starts_` and `startsValid_` with `sums_`, a 1-based tree, and a `sumsValid_` flag. `ensureSums()` builds the tree in linear time by pushing each node into its parent. `addToSums(block, delta)` adjusts it in place, and if the tree is already stale it does nothing, because the next lookup rebuilds it anyway.

Not every change can be a point update. When `splitIfFull` inserts a new block, or `erase` removes a block that became empty, the block indices after it shift, and the tree has to be rebuilt. Those events are rare: one split per block-target's worth of inserts, and a block only disappears when it empties. So I simply invalidate there and take the linear rebuild. `rebuild()` invalidates as well. In `insert` the point update runs before `splitIfFull`, which is harmless: a split just throws the updated tree away. In `erase`, `start(block)` must be read while the sums still match the blocks, before anything is removed. After that, either the block goes away and the tree is invalidated, or `addToSums(block, -1)` runs. I also move `--size_` ahead of that branch, which reads more clearly.

Edge cases need care. `start(block)` for an index at or past the block count must still return `size_`, as it does now. In `blockOf`, the descent finds the longest run of whole blocks whose sizes add up to at most the position, and the block after that run holds the position. If the order is empty it still keeps one empty block, and the descent could step past it, so I clamp the result to the last block, and to 0 when there are no blocks at all. Empty blocks otherwise don't survive, because `erase` drops a block that empties whenever more than one block remains. The stepping needs the largest power of two not above the block count. The lowest set bit is computed as `i & (~i + 1)` on unsigned values.

The header comment on the class should gain a line saying the block sizes are summed in a Fenwick tree, so the start of a block and the block of a position cost O(log blocks). The private declarations change too: `sums_` and `sumsValid_` replace the old pair, and the two helpers are added.

A test should compare the index against a naive sorted vector through many random inserts and erases, checking `at()` at every position after each step. It should push enough rows to force several splits and then erase whole blocks away, so that both the in-place path and the rebuild path get exercised. It should also cover an empty order, a single block, and positions at the boundary between blocks.